The play queue and the shell drive the player by reaching inside the engine. They flip its pending-seek flag through its state, call the raw player control directly, and set its progress timer themselves. That ties the queue to the whole app state and to the player's internals, so it is hard to test and easy to break. The engine should offer the few operations the queue and the shell need: pause, resume, stop, restart, seek, volume, start-up settings and the progress timer. Callers should depend on those operations, not on the player object.

Right now PlayQueue reaches through AppState into the engine. It sets engine->State().seekPending = false directly, and in RestartSong it uses engine->Player() to get at the platform control. The progress-period constant lives in the queue, and so does timer handling that is keyed to the main window. I want the engine to own these actions, so I'm adding Configure, Pause, Resume, StartProgressTimer, Stop, Restart(paused), ClearPendingSeek, SeekTo and SetVolume. I'm also dropping the Player() accessor. State() stays, but only for tests.

Each action that touches the player returns early when there is no player_. Pause kills the kTimerPosition timer even without a player, so a stray tick cannot fire. Stop and Restart reset shownPosition to 0 only when a player exists. SeekTo records the target, marks it pending and then calls ApplyPendingSeek, so the seek logic lives in one place. SetVolume hands back the volume it was given when there is no player. Otherwise it returns what get_volume reads back, because the player may clamp the value. Configure stores osMinor and seeds seekTarget with the resume position, leaving seekPending to whatever start-up path sets it. The includes move to platform/DebugLog.h and common/TimerIds.h. kProgressPeriodMs is probably defined in TimerIds.h now and needs checking there.

Other code has to follow. PlayQueue's constructor now takes narrower pieces, and every remaining caller of Player() needs a look. Tests should cover the following. Restart(true) stops the player without playing it. SeekTo applies the seek at once. SetVolume returns the read-back value. Pause stops the timer even when there is no player. Stop and Restart with no player leave the state untouched.